After a crash, restoring the lottery does not bring back the reveals exactly. Only the "all results shown" flag and the last lit hit survive. The order in which prizes were revealed is lost, and so are the red paths kept for prizes when the keep-red-paths setting is on. The restored ladder and reveal history should match what was on screen before the crash, including a reveal that was taken back.

The saved state is a compact JSON object. Read takes resultsShown, litHit and resultsSaved from it, with litHit checked by Whole between 0 and Count, and LotteryStateBytes writes the same keys back. Nothing records the reveal sequence or which prize paths are kept red. After a restart the Reveals history therefore holds at most the lit hit, and the red paths are gone. Taking a reveal back, or stepping through prizes again, then behaves differently from before the crash.

I'll add two integer lists, revealed and redPrizes, next to litHit, and validate every element the same way litHit is checked, with Whole bounded 1..Count. A missing key reads as empty, so state files written before this change still load. A key that is present but not an array throws Damaged, like the other fields. The state needs Revealed and RedPrizes members, probably already added alongside, and Commands::currentState and restoreLottery have to fill and replay them. Replay order matters: HIT-ALL first, then each reveal in order, then the red paths redrawn, then the lit hit. Replaying this way rebuilds Reveals properly, which keeping only a single latest value would not. The crash test should cover several reveals with red kept, reveals both before and after HIT-ALL, and one reveal taken back. It should then compare the bitmap and the Revealed list after the restart.